Several dialogs each carry their own private copy of the same small push-button factory. It sets the caption, object name and tooltip, and turns off auto-default. The cover sheet editor and browser, the phone book dialogs and the fax editor all have one. Grid-backed screens also repeat the same few lines to find the record under the current grid row and to move the grid's current row onto a given record. The copies can drift apart, and each new dialog adds another. I want one shared definition of each behaviour, and every dialog should act exactly as it does today.

Each of these dialog source files now defines an anonymous-namespace `Button(parent, name, caption, hint)`. It creates a `QPushButton` with the caption, sets the object name and tooltip, calls `setAutoDefault(false)` and returns the button. The cover editor, cover browser, phone book editor, import preview, phone book browser and fax editor all build their buttons through their own copy. The bodies are identical. The duplication is only a copy-and-paste habit, so nothing requires it.

The grid logic is also repeated. `TCoverBrowse::SyncCurrentRecord` reads `CoverGrid->currentIndex()` and falls back to row 0 when the index is invalid. It asks the model for `RecordAt(row)` and calls `engine_.Go` only if that record is non-zero. `SelectRecord` calls `RowOf`, and if the row is non-negative it sets the grid's current index to column 0 of that row. `TMainScreen::SyncCurrentRecord` and `SelectFaxRecord` do the same thing against their own models and grids.

I'll put the button helper in one shared place as `MakeButton`, with the same signature and body, and delete each local `Button`. I'm choosing a distinct name on purpose. If any translation unit still had an anonymous `Button` left over, it would clash or silently shadow the shared one, and a new name makes the compiler flag any call I missed. Each file that uses it needs the header that declares it. I still need to check which header that is and that all these files include it.

For the grid behaviour, the natural home is `TTableRowsModel`, which already owns `RecordAt` and `RowOf`. I'll add `CurrentRecord(const QTableView&)`, which returns the record at the current row or at row 0 when there is no valid index. I'll also add `SelectRecord(QTableView&, uint32_t)`, which is a no-op when `RowOf` returns -1. Taking the view by reference keeps the model from holding onto a view, and the model file now needs `<QTableView>`. A free function would also work. Keeping it on the model, though, lets both `TCoverBrowse` and `TMainScreen` call it through their existing model pointers. It also assumes `TLogTableModel` derives from `TTableRowsModel`, which I should confirm. `TCoverBrowse::SelectRecord` then becomes a one-line forward, and `SyncCurrentRecord` keeps its guard that skips `engine_.Go` when the record is zero.

The edge cases must keep today's behaviour. An invalid current index still maps to row 0. An empty model should still yield no record, as long as `RecordAt` returns 0 for an out-of-range row, which is what the existing `if` guard relies on. Selecting an unknown record should not move the cursor. Button behaviour must stay the same too: auto-default remains off, and `setDefault(true)` is still applied afterwards to the accept buttons. Object names are kept verbatim, so any lookups or tests by name still work.

Tests should cover both model helpers on a small populated table. `CurrentRecord` should return the first record when the view has no current index and the matching record after `setCurrentIndex`. `SelectRecord` should move to the right row, and a missing record should leave the row unchanged. A test for `MakeButton` should check the object name, tooltip, caption, the parent, and that `autoDefault()` is false. Existing dialog tests that find buttons by object name should keep passing without edits.